Right-clicking the tool bar or the window-list bar in the main window opens Qt's built-in bar menu. From that menu a bar can be hidden while the matching check mark in the application's own menu stays set, so the menu shows the wrong state. The main window should offer no such context menu on either bar, so the check marks remain the only way to show or hide the bars.

Today the main window inherits QMainWindow's default context menu for its bars. It lets the user toggle a bar's visibility directly, and the application's own check marks, such as symbolleisteChecked for the tool bar and the window-list bar's isBarVisible, don't learn about it. I could try to sync the marks with visibility changes, but the simpler fix is to have no second control at all. Overriding createPopupMenu in Main to return nullptr does that, and the class needs a short comment saying why.

The test, barsHaveNoContextMenuBehindTheMarks, goes in the main-window test class. It sends a QContextMenuEvent to toolBar() and to windowListBar() in turn, waits briefly so any popup gets a chance to appear, and then checks two things: no QMenu child of Main is visible, and QApplication::activePopupWidget() is null. It passes the menu title into QVERIFY2 so a failure names the menu that opened. The event must go to each bar itself, because the window-list bar is probably a separate widget that could still forward the event to the main window.